The /AUTO run now reports every location to Dravo before walking the days. The simulated ERP used by the end-to-end tests does not answer the Dravo procedures and temporary tables, so the report cycle fails or skips against it. Tests need the simulation to answer Dravo's questions as well, with facts a test can set.

The simulated ERP header defines SimulatedErpOptions: products per document, Payback records and a server time. SimulatedErp registers handlers for registration, the location import, the Payback questions and each IE_KVX export procedure. Nothing in it answers the Dravo procedures or temporary tables. Since /AUTO now calls RaportDravoWszystkie after installing the locations, a test running against this simulation needs those answers. I will give the options a DravoErpFacts member named dravo, declared in the Dravo simulation header I include. The constructor will call SimulateDravoProcedures(database_, the database name, options.dravo) so one simulated database serves everything. Putting this in a separate support file keeps the Dravo logic out of a class that is already large, and other tests can reuse it.

The class comment needs updating to list the Dravo handlers. The rule that the first handler added wins still applies: SimulateDravoProcedures runs inside the constructor, so a test can still override a Dravo procedure by adding its own handler beforehand. Default-constructed facts should let existing tests pass unchanged. The tests should check that /AUTO prints "Raport do Dravo." first and that the exports the Dravo answer schedules are produced.